The peer comparison programs, peer_rectify and io_floor, each carry their own copy of the rule that turns an input image path into its "_rectified.ppm" output name. If the tool ever names its outputs differently, these copies drift and the comparisons write or look for the wrong files. The comparison programs should name their outputs exactly as the tool itself does, with the rule defined in one place.

Today peer_rectify has a private output_file_name in its anonymous namespace. It finds the last slash, then treats a dot as an extension only if it comes after the start of the file name. It strips that extension, or keeps the whole path if there is none, and appends "_rectified.ppm". io_floor holds a word-for-word copy. Neither copy is tied to the tool's own naming. The header app/run.hpp exposes rectify::output_file_name, which is probably the tool's rule and probably behaves the same way, though that still needs a look. So I will include that header in both programs, delete the local copies, and call rectify::output_file_name on argv[4] and argv[5]. I prefer this to moving the helper into a shared utility for the peers, because the point is to match the tool, not to match each other. These programs must then link against the library that defines it.

The edge cases are a dot in a directory name, such as "dir.v2/img", and a path with no extension. The tool's version should handle both the way the removed copy did. A test should pin output_file_name on paths with and without an extension, on a dotted directory, and on a bare file name.